The views flicker and nag. Every background poll of the owner setup briefly disables the binding sheet's buttons, even when the answer comes back almost at once. The enrolment name rule shows before anything is typed. The update banner reports progress in a separate label rather than on its own button. A restart can be pressed again while one is already running, and nothing says when it finished.

A short wait should show nothing. A press should show busy at once. A running action should not start twice. Its end should be announced. A typo in the entry field should not be treated as an error.

Right now the view tests expect busy state to follow the model directly. "sheet actions: while a link is fetched" runs "binding; service L; slow" and expects all four sheet buttons to be off as soon as the one-second fetch starts. That is the flicker: a poll that finishes in a few milliseconds still toggles every button. The enrolment rows say the same thing about the name field. "name hint" expects the model's message to show as a hint before any typing, judged by palette colour against UIToken::destructive(). The banner row reads the busy label's text next to a separate indicator.

My plan is one shared delay, BusyDelay, that the views wait on before they show busy for a wait nobody asked for. A direct press bypasses it. I want this in one place rather than a timer in each view, so the sheet, the banner and the dashboard behave the same and the tests can shorten or lengthen it. The "slow" row keeps its expectation but gains an "outlast" step that waits BusyDelay::delay() plus 30 ms. It then checks that the buttons are off once the delay has passed.

The harder case goes in a new busyStates test. It sets the delay to an hour so no wait in the test outlasts it. It runs two polls with 100 ms latency on the fake clock and checks that the sheet's open, regenerate and refresh buttons match the idle rendering both during and after each poll, and that isLoadingOwnerSetup() is true during it. Then it clicks regenerate and expects the button off and the reason label visible at once, because a press must not wait for the delay. After the time advances it expects idle again. It resets the delay with std::nullopt so later tests see the normal value.

The same test covers re-entry on the dashboard. I gate the daemon install step and click restart. Both the status pane's button and the panel's should read "正在重启 Agent… (off)". I then click again and also call perform with restartAgent directly. After release I expect a single daemonInstall call, no lastError, the button back to "重启 Agent", and the notice label saying "已重启 Agent". The second attempt should be dropped quietly, not reported as a failure. The banner follows the same idea: the update button itself reads "更新" when offered, and "正在更新 Agent… (off)" with a spinner while updating.

For the name rule, the label stays hidden until something is typed or Return finds the name missing. The row now reports "hidden", "message" or "other" instead of a colour, and a new row checks that Return on an empty name brings up the message. A separate row checks that typing "qvs27k2m" into the paste field and pressing Return keeps the screen on "Setup Quorvantis: entry" rather than raising an error. The act verbs "return" and "return in field" probably need to exist or be checked.

Alongside this, the scene fixture switches its base from StatusFixture to ServedModel. I still need to check that everything Window relies on, such as s.time, s.gate(), s.release() and the onboarding latency and whenExhausted fields, is available through the new base.